On the Access tab, clicking an operation in the operations list with the mouse does not reliably load that operation's users. The panel can show nothing, or the previous operation, so a user edit made right afterwards may go to an operation the administrator is not looking at. Keyboard navigation and mouse clicks should behave the same way: each new selection loads that operation, and later edits apply to it.

Separately, adding groups and removing groups compute the element they write to differently. Both should write the same element's groups attribute. A failed write should show the attribute routine's usual message.

The operations list, zanList[0], is wired to currentRowChanged and calls zanListSelected(0) whenever the row is non-negative. The user and group lists, zanList[1] and zanList[2], are wired to itemSelectionChanged and guarded by hasSelection. The step that loads an operation reads selectedOperation(), which today takes the list's currentItem and returns its text only if that item is also selected. A mouse press makes the row current before it selects it. So the signal fires while the clicked item is current but not yet selected. The lookup then returns an empty string, or leaves the previous operation showing, and the selection that follows never triggers a reload.

The fix is to drive all three lists from the selection. I will fold zanList[0] into the same itemSelectionChanged loop as the other two lists, with the same hasSelection guard. A comment will explain why the current row is not used. In the operations controller, selectedOperation() will read selectedItems() instead of currentItem(), so the signal and the lookup agree on one source. I considered keeping currentRowChanged and deferring the load with a queued call. That depends on event ordering and leaves two notions of "selected" in the code, so I prefer to rely on the selection alone.

The second problem is the groups attribute. addUsersFromGroup passes selectedElemTxt->text() straight to addCCAttrToElem as the target. deleteGroupFromElem builds Format::elementPath from the element and the VOB root. When the last group is removed, it walks clearCase.attributes() on CCase::versionOf(path) and removes each matching attribute. Three code paths build the target by hand, and at least two of them disagree. The operations controller is moving to an AccessEditor that takes an ElementLocation of element, VOB root and VOB tag. I will route groups through the same editor.

The controller will gain location(), built from the three text fields, and a private writeGroups() that wraps AccessEditor::writeGroups in RoutineErrorReport::run with the addAttribute message. That way a failure reports the way the operations writes do. Both add and delete will pass the list contents, gathered by a small entriesOf helper over ListSnapshot, rather than a pre-joined string. When no groups remain, I will call the editor with the empty list so that it, not the controller, decides to remove the attribute. That call stays inside the existing try/catch, which restores the list and reports the boxed error. I need to check that AccessEditor::writeGroups really removes the attribute on an empty list, and that it tolerates the attribute being absent already. The header also needs the AccessSettings include for ElementLocation.

Edge cases to keep intact: when a groups write fails, the snapshot of the groups list must still be restored in deleteGroupFromElem. In addUsersFromGroup, the member merge and saveUserListToElem should still run only after a successful groups write. Key presses such as Home, End, Up and Down change the selection as well as the current row, so they should keep working through itemSelectionChanged. Clicking the operation that is already selected does not change the selection and need not reload it.

A test should drive real mouse clicks and key presses on the operations list across several operations. After each step it should check the user-group label and the loaded users. It should then type a user and confirm the value landed on the operation shown, that no stray bare "__" attribute appears, and that no prompts were raised. For groups, a test should add a group and then remove groups down to none. It should confirm that both directions touch the same element's attribute and that the attribute is gone at the end.